Several callers check a record's seven fields against the column capacity by looping over field indices, each on its own. These loops drift apart: some use `kRecordFieldCount` and others a bare 7. I want one shared way to find the first field that doesn't fit and why. The CSV import should use it, and so should the editor, the CLI argument check, the server store and the pull path, so they all agree.

In importLibraryCsv I currently loop i from 0 to kRecordFieldCount, call capacity.overflow(i, r.field(i)) and throw a csvRefusal naming row.columns[i] and the overflow text. The same loop is copied into LibraryEditor::saveModel, recordFromArguments, requireFits and refuseWhatDoesNotFit. A few of those use the literal 7 and go through fields() instead of field(i). That is the kind of drift I want gone. I'll put a firstOverflow(record) on ColumnCapacity that returns an optional FieldProblem, with the index and text. The CSV path needs the index to pick the column header, and the CLI path needs it for kArgumentNames. Returning just the text would not work for those two callers.

The order has to stay as it is: the first overflowing field in fields() order wins, so the messages don't change. The header now needs RecordCheck.h for FieldProblem. A test should give a record with two overflowing fields and check that the earlier one is reported, with the right CSV column name.